In automatic (/s) mode the setup has its own rule for a folder the directory page refuses, such as the programs folder itself: it rewrites the name to the profile fallback before the directory check runs. That rule is meant to go, leaving the directory check alone to move from any refused or unwritable name to a writable folder. The install test that pins the old rule in this suite should go with it.

Today RunAutomatically looks at whether bnInstal is disabled after filling the page. If it is, it puts FallbackFolder of the current text into edPathName before clicking on. The test AutomaticallyNeverIntoTheProgramsFolderItself checks exactly that path. It sets defaultPath to "C:\Program Files" in Setup.lst and runs with /s. It then expects exit code 0, no INSTALL1.LOG or Uninstal.exe in C:\Program Files, the log under the user's profile "Program Files" folder, and UninstallString pointing there. With the directory check now meant to switch silently also from a name the page refuses, the separate rewrite in RunAutomatically is redundant. The test is built around that rewrite, and it hard-codes the profile fallback location the rewrite produced.

So I drop the test together with the special case instead of keeping an end-to-end check tied to one fallback spelling. I still need to look at whether a test around the directory check covers a refused name in automatic mode: ending in a writable folder, not in the shared programs folder, and ecFilesGivenUp only when that also fails. If nothing covers it, one should be added there.